The test for the Windows settings page's layout checks too little and leans on the page's size when the test starts. It takes that starting size as the first layout, so if the page has already been sized otherwise, the test measures from the wrong place. It also ignores the remove buttons and checks only the list after shrinking. I want the test to pin the whole rule down: the name box and list grow with the page, all three buttons move right without changing width, and shrinking below the template returns every control to its first size and left edge.

Right now the test reads the page's client rectangle and the rectangles of the list, the add button and the name box. It then sets the page 100 wider and 50 taller than that client size three times over, checks the deltas, and shrinks to 60 under the starting size to confirm the list's size came back. Two things trouble me. First, the baseline is whatever size the page happens to have. If the window hosting it, or the fixture, has already laid it out larger than the dialog template, then "page0" is not the first layout, and the shrink step proves nothing about the floor. Second, the page's window size is set from client-rectangle numbers, which only match if the page has no frame. That is probably true for a child page, but the test shouldn't depend on it.

So I'll drive the page with absolute sizes that can't be ambiguous. A 20 by 20 request is certainly smaller than the template, so what comes back is the first layout. Then I grow to 900 by 700 and to 1000 by 750, and compare the two grown states. That gives a clean 100 and 50 delta no matter what the template size is, as long as 900 by 700 already exceeds it, which seems a safe assumption for a settings page. Sizing to 1000 by 750 several more times checks that repeated layouts don't drift. Comparing against the earlier grown state, not the first layout, keeps the expectations independent of the template size.

I'll cover all five controls the page lays out: the name box, the list, add, remove, and remove all. A small helper sizes the page and collects their rectangles in a fixed order. The name box should widen by 100 and keep its height. The list should grow both ways. Each button should move right by 100, keep its top, and keep its first-layout width. The last check catches a button that gets stretched instead of moved.

For the floor, I'll shrink to 10 by 10 and require every control's width, height and left edge to equal the first layout. I'll stream the control id with each expectation so a failure names the control. I check left edges but not tops for the floor. Left is what the rightward move would break, and the first-layout comparison of sizes covers the rest.

Other things to look at while I'm here. The test now uses std::vector, so the test file's includes need a look. The remove button ids must be reachable from the test through the page-ids header it already uses. Nothing in the page's layout code should need to change for this. If the stricter checks fail on the remove buttons or on the floor's left edges, the fix belongs in the layout, not in loosening the test.